The scale check refuses a shrink by multiplying the model's largest tolerance by the scale factor, so it can reject scales the kernel handles. Its message speaks of "the tolerance" when the kernel's confusion distance is what matters. The scale limit and its wording should follow the measured behaviour.

Right now checkScaleLimits takes resolvedDistance, which is the confusion distance or the model's largest tolerance if that is larger. It multiplies that by the factor, floors it at Precision::Confusion(), and refuses when the longest side falls below scaleResolution (200) times the result. The measurements don't support the tolerance part. The inversion shows up at 150 times the confusion distance for both the small and the large boxes. New shapes such as the air's box, and a shrunk model's tolerances, stay at the confusion distance whatever the model's size. So I will compare the scale limit against 200 times Precision::Confusion() alone, and the message will name "the kernel's confusion distance".

The padding check still needs the model's tolerances. I will rename resolvedDistance to largestTolerance and start it at 0.0. The padding check then has to take the larger of that and the confusion distance itself, which I still need to confirm in its body. The header comments must describe each rule exactly. The JSON tests should pin the new message text, keep 6.6e-6 refused and 6.8e-6 accepted, and cover the product of scales, which is judged at every step.